The demo command's help and error text use the English placeholder "DIR" inside Portuguese sentences. The result reads "Escreve em DIR uma instalação…" and "informe o diretório da instalação com --dir DIR". Other parts of orbqz-cli are moving to Portuguese placeholders such as ARQUIVO in place of FILE, so this command now looks inconsistent with them. The demo's usage text and its refusal message should name the directory argument with a Portuguese word. The help should then read naturally and match the rest of the tool.

Today `usage()` in the demo command prints a Portuguese help block but calls the directory "DIR" everywhere. That covers the synopsis line, the sentence saying where the installation is written, the paths of Zepho.ini, the FDB database, TABDEF and ARQ<ano>, and the closing "Depois: orbqz-cli import-chart --config DIR/Zepho.ini --yes" hint. `runDemoCommand` also refuses an empty `--dir` with "informe o diretório da instalação com --dir DIR". Meanwhile the paths command's help is changing from FILE to ARQUIVO, and the top-level command summaries are being rewritten in Portuguese. So DIR is now the odd one out.

I pick "PASTA" as the replacement. It reads naturally in "Escreve em PASTA…" and in paths like PASTA/ZEPHO_8/TABDEF/. I keep the existing "AAAA" for the year, which is already Portuguese. Every occurrence of DIR in this file has to change together, including the import-chart hint. Otherwise the help would show both names for the same thing. The option name `--dir` itself stays as it is. Users type it, and scripts may depend on it, so only the placeholder after it changes. The `--size` values, the `.arg(kDefaultYear)` substitution and the rest of the message text stay untouched.

Other commands may still say DIR in their help. The generate command had "--out DIR" in its old summary, for example, so its own help probably needs a look for consistency. No behaviour changes here. A test is worthwhile only if help texts are already checked somewhere. If so, it should assert that `demo --help` and the empty `--dir` refusal mention "--dir PASTA" and no longer contain "DIR".